When the hit-point cursor commands run past the supported line limit, the warning "Es werden nicht mehr als 10000 Zeilen unterstützt!" is always shown in German. It should follow the chosen UI language like the other user-facing messages, so non-German users can read why the operation stopped.

In SetCursorCommands, the loop counts lines and columns over the hit points. When line reaches kMaxZeiloLines, it shows a hard-coded QStringLiteral message through the IUserPrompt and returns false. Because that literal never passes through Qt's translation machinery, no catalogue can replace it. Other modules are moving their prompts to QCoreApplication::translate with a per-module context such as "TextTools", "LrcFile" or "AudioSongOpen". I follow that pattern with a "ZeiloHitPoints" context and keep the German source text, so existing German output and the translation key stay the same.

I use QCoreApplication::translate rather than tr() because this is a free function in a namespace, not a QObject. The message states 10000 literally, not through kMaxZeiloLines. I leave that alone here and keep the exact source string. The file needs the QCoreApplication include. A test should pin down that the German text is unchanged when no translator is installed and that the function still returns false at the limit.